Every frame the level's update of a crane's cable reads the winch's two bodies again and works out their matrices, though the crane has just computed those same matrices for the bodies' nodes. I'd like the cable to be placed from what the crane already holds, and the later update to cost nothing when nothing has moved since. The tube and its texture squeeze must stay bit for bit what placing from the bodies gives, and must follow the hook even if something moves a body between the crane's update and the cable's.

Today `Cable::Update` fetches the crane's winch and its spring, takes body A and body B, builds their matrices and calls `Place`. `Crane::Update` has already run `qwVehicle::Update`, which hands every body's matrix to its node, so the same pose is read twice per frame. The fix is for the crane to hand the tip's and the hook's node matrices to the cable as soon as the nodes hold them. The cable then remembers that it was placed, and its own update returns early while the rigid-body motion serial still matches. The damping at the boom tip can use the same world point.

I prefer this to letting the cable keep its own cache of body poses. Only the crane knows that the node matrices are current, and the motion serial is what tells both sides whether they still are. The crane records the serial before and after `qwVehicle::Update` and refuses to hand anything over if a body moved during it. The cable refuses to skip if the serial has moved since it was placed. So a teleport after the crane's update sends the cable back to reading the bodies. Other parts follow: `Cable` needs a follow entry point that takes the spring and both frames. `Place` splits into an inline helper so both paths share one computation. `WorldPoint` is there for the tip end, and `Crane` keeps a slot for each of the winch's two ends, looked up from its rigid body to its part.

The test is what I write here. The key property is equivalence: after each frame the cable's local matrix must match, by `memcmp` and not by a tolerance, that of a fresh `Cable` built on the same crane and updated. The fresh one has never been placed, so it always reads the bodies. Its `textureScaleV` and `textureShiftV` must also match exactly. As an absolute check, `Placed(*cable, 0)` must sit 0.0375 from the hook body's position, within 1e-5, so that a case where both cables are wrong the same way still fails.

I parameterise over what happens between `v->Update` and `cable->Update`, and step physics by hand for three frames after driving with W and A for 20 frames. The first case does nothing in between, which is the common path. The second teleports the hook by a growing offset, so the serial changes and the cable must fall back. The third holds `kExtendKey`, so the boom moves under the crane's own control. Each case is named through `PrintTo` and the name generator, so a failure says which case broke.